The on-screen tests and the possession marks only hold up when the system runs in English. In some other languages the marks' triangles take the system's sans face, and a CJK face's 27-pixel line overruns their 24-pixel boxes. The status-line test gives up when a shortened reason ends in full-width letters. The alive-file check cannot read the clock when the locale puts the time zone first ("t HH:mm:ss"). The marks should look the same in every language, and the tests should pass whatever the system language is.

Right now `UseLayoutFonts` maps the layouts' "Webdings" to whatever `QFontDatabase::systemFont(GeneralFont)` returns, then swaps the design-time "3" and "4" for U+25C0 and U+25B6. That family changes with the language. Under a CJK locale it becomes a face whose 27-pixel line does not fit the marks' 24-pixel boxes. The test only asks `fontMetrics().inFont()` about the triangle, and a font that falls back to another face for the glyph can still pass that check. So the test did not notice when the chosen face lacked the glyph.

I'll give the marks a fixed face, the same way the other layout fonts already get one. DejaVu Sans draws the triangles solid, in a 22-pixel line. It also needs no guess about which sans the language brings. Liberation Sans is already the sans in use, but I don't expect it to carry those triangles, so it is not the one to reuse. The face is found through `LoadFace`, so a copy without the font package still finds it. That means the DejaVu system folder goes on the search list beside the Liberation ones. The header comment about "Webdings" has to say DejaVu Sans instead of the system's sans. In the test, the marks join the font table as "DejaVu Sans" at 19 pixels, bold. The glyph check moves to `QRawFont::fromFont(...).supportsCharacter()`, so it looks at the face itself and not at a fallback.

For the status lines, the test builds a `missingStart` pattern, used by two of the cases, that expects a space and a few letters of the reason after the file's name. That assumes a reason written in Latin letters. In full-width letters perhaps only one character fits before the ellipsis, and the shape of the regex doesn't match that. I'll drop the reason from the patterns. Each pattern now ends at the file's name, and whatever follows goes into an `after` group. `after` is then accepted in three cases: when it is empty, when it is the whole reason, or when it ends in U+2026 and what comes before the ellipsis is a start of the reason. Cases with no reason accept only an empty tail. The `reason` field's comment should say this. The ordering checks that follow stay as they are.

The alive-file test takes the long time format up to its first 't' and trims it. When the zone comes first, as in "t HH:mm:ss", that leaves an empty format and the read fails. Removing every `\s*t+` and trimming what remains works wherever the zone stands. Trimming is what clears the space a leading "t" leaves behind. The viewer test that compares the alive file's first line already removes the zone this way but does not trim, so I'll add the trim there and the same comment.

One edge to keep in mind is that `remove` with `\s*t+` would also drop a literal 't' inside a quoted part of the format. I'm not aware of any long format that quotes such text next to the clock, so I'll leave it. For the marks, the test should pin down the family, size and weight, that the face itself has the glyph, and that the marks still show at design time.